The formula storage and list code still uses pinyin names such as gongshi, gongshiCN, bolKill, Yansuan and AddGongshi for the formula text, its display text, the kill flag and the passes. Readers who do not know those words cannot follow the code. The code should use plain English names throughout, and behaviour should stay exactly as it is.

In this header, appendFormula on the store still takes its two texts as gongshi and gongshiCN. The Formula struct is moving to expressionText, displayText and kill. The store's implementation and the list's own appendFormula already use the new names. So the parameter names here are the remaining mismatch, and I rename them to expressionText and displayText. The declaration's signature otherwise stays the same: kind, two QStrings and a bool kill, returning int. The comment above it describes idx numbering and the 0 return when kMaxFormulas rows are already stored, and it mentions neither text by name, so it can stay as written.

Parameter names do not affect callers, so nothing outside this declaration breaks. Any remaining uses of the old Formula fields elsewhere in the project still need a search. A test should pin down that appendFormula stores the expression text and display text in their own columns, keeps the kill flag, and still returns 0 when the table is full.